When a stretched band's texts do not fit in the room left on a page, the printer always moves the band to a new page or column. This happens even when the texts would fit at a smaller font size. Printouts such as the practice plan end up with extra, mostly empty sheets. Such texts should shrink and print in the remaining room, and a new sheet should start only when the text would not fit even at its smallest size.

Right now `draw` computes the band's height through `heightOf`. If `needed` exceeds `limit` and the band is not split, any band sitting below `m_page.freshY` outside a page break goes straight to `m_page.newColumn`, and its objects are refreshed there. Memos that could shrink are never given that option, so a band can start a new sheet for nothing. I will add a const helper, `holdsIn`, on the printer. It checks the visible objects against a given height. Objects that do not take the band height must end within that height. Non-empty memos that do take it must fit in the box from their top to that height. The box is transposed for rotated memos, and the font used is the smaller of the memo's own size and `TrpMemoView::MinFitPixels`.

In `draw`, `height` stops being const. I compute the room as `limit` minus `top` minus `chainHeight`, floored at zero. I squeeze into that room only when the band is stretched and has no keep, no cross-tab objects and no subreports, is not at a fresh page, and is not mid-break. Other cases need more than a reduced height, so they keep the old path. The printout test should record a sheet allowance for each case, including a new two-line-area case, and check the sheet count against it.